Pictures loaded from disk are stretched to power-of-two sides. A 100×50 sprite therefore reports a size of 128×64, and its alignment hot spots sit on that inflated size. Sprites should report their real pixel size and place hot spots from it, so that layout and anchoring match the artwork. Stretching should happen only where the GL cannot hold textures of other sizes.

Today the image decoder resamples every loaded picture up to powers of two on each side. The sprite test pins that behaviour: a 100×50 PNG becomes 128×64, and the centre alignment lands at (64, 32). The cause is that the stretch lives in loading, not in texture upload. So the stored size, which Sprite::getSize and the hot-spot code read, is the stretched one. I want decoding to keep the picture's own size and the stretch to become a separate resampling step, used only when the GL lacks support for other texture sizes. Padding with empty space instead would also fix getSize, but it would skew texture coordinates, so keeping true dimensions is cleaner.

The sprite test should then expect getSize of 100×50. For alignments 1 to 5 in order, it should expect hot spots at (0,0), (50,25), (100,50), (0,25) and (100,25). Odd sizes need care, because 25 and 50 are exact halves here. The texture upload path and any UV maths that assumed power-of-two sides probably need a look too.